When EVAPAR cannot choose an evaporation channel, it stops the run. The diagnostic with the cumulative probabilities and the random number goes only to the console. The main output file has no record of why the run ended, yet users are told to look there. The message should also appear in the main output.

Today, if none of the six channels satisfies the selection loop, EVAPAR formats "CONTROL SUBR EVAPAR:" with P[1]..P[6] and u, writes it to ctx.console(), and throws RunStop("no evaporation channel chosen"). Anyone reading only the main output sees the run end with no explanation. The driver's final line probably points to that file for the message. Widths that are not numbers, such as NaN, lead here, because every comparison in the loop fails.

I'll bind the format once to a const Format reference and write the same values to ctx.iout() as well as the console, then throw as before. That keeps both copies identical and avoids repeating the literal. BARASH gets the same treatment for its out-of-table stop. A test should fill WIDTH with NaN, set EXC, and expect RunStop. It should check that the console text starts with the prefix and that the main output text equals the console text exactly.